When the records page is opened from the match day while the user's own match is being played, the header clock shows the game date's time, which is the hour the day went out to the toss. It should show the live match's clock, as the career header already does. The date line stays the same. Without this, the records page contradicts the other screens about what time it is during a match.

Today the career header in `drawHeader` works out its time text inline. On step 10 it shows "22:45". On step 7 it shows the watched match's `mc_clock.timeText()`, provided `g_watchedMatch` indexes a non-null entry of `db_matches`. Otherwise, and always in custom series mode, it shows `mo_date.timeText()`. The records screen apparently draws its own header from `mo_date` alone, so during the user match it shows the stale toss time. I don't want to copy that branching a second time. I'll move it into a shared `pageClockText()` next to the other page-frame helpers, have `drawHeader` call it, and point the records screen's time line at 13,34 to it too. The records screen code still needs a look to find where it writes that text. The index check must also cover the case where `g_watchedMatch` is negative or past the end of `db_matches`, falling back to the date's time.

The records test should pin the match-day case. I'll set `mo_date` to 9:45 and `mi_nextStep` to `kStepUserMatch`, then give one `CMatch` a clock of 11:50. Making the two times differ means the test can tell which clock was used. The test then expects "11:50" at 13,34. Because it replaces the globals `db_matches` and `g_watchedMatch`, a small guard object should restore them even if an assertion fails. That keeps later tests in the fixture unaffected.